IndexNow honours a Retry-After wait of up to a year today. An HTTP date has no upper limit at all. One bad or hostile reply can silence submissions for a very long time. Every wait the server asks for should be capped at one day, whether it comes as seconds or as a date.

Today RetryAfter parses the header value two ways. A plain count of seconds is capped at 366LL * 24 * 3600, a literal. A value read through curl_getdate is only floored at now with std::max, so a far-future date goes through unchanged. The later check that decides whether to skip submission repeats the same year-long literal, and treats a stored wait further ahead than that as stale. I am adding one named constant, a day long, next to kIndexNowDefaultWait. I use it for both the seconds cap and a std::clamp of the date between now and now plus that constant, so the two forms behave the same.

The guard that skips submission has to use the same constant. Otherwise it and the parser would disagree on how long a wait may be. A stored wait more than a day ahead then reads as coming from a clock set back, and is ignored. Tests should cover several cases:
- a seconds value above one day, which is clamped to exactly now plus a day;
- a date weeks out, which is clamped the same way;
- a past date, which gives now;
- a stored wait just past the limit, which no longer blocks.